Code outside the window names its inputs by the window's raw control names: "Edit141", "RadioGroup101", "CheckBox511" and so on. They appear in the parameter readers, in the calculation run, in the test fake and in the tests. Readers can't tell what a literal holds, a typo only shows up at run time, and the same list of correction check boxes is typed out twice. Model and test code should name each input by what it holds. The control names should stay confined to the field table and the UI layer.

Right now the test fake's constructor seeds its maps with literal control names: the two radio groups and ten hard-coded check boxes set to checked. `set`, `select` and `check` take `const std::string&`, so a caller has to hand over something string-like. `Calculation::run` asks for `selectedIndex("RadioGroup101")`, and the parameter readers pass `const char*` literals to `real` and `integer`. I'm adding named `std::string_view` constants next to the field table, plus a `correctionSwitches` collection so the check-box list lives in one place. The fake's constructor, its mutators and `run` then refer to those names. The mutators take `std::string_view` and build a `std::string` key only when they write into the map.

`FakeControls::text` already accepts a `string_view` and finds it in `texts_` directly, so that map probably has a transparent comparator already. The other two maps take `std::string(...)` keys explicitly, and I'll keep them that way. I'm also moving the `reads.emplace_back` to after the lookup succeeds and recording `it->first` rather than the caller's argument. That way a failed lookup, which throws `logic_error`, no longer leaves a phantom entry in `reads`. And if `reads` holds views, they now point at the map's own keys, which live as long as the fake, instead of at a caller's temporary. I still need to check the element type of `reads` and any test that inspects it after a throw.

The test helpers `defaults` and `uncorrected`, and the `SpeedAndWearFactors` test, switch over as well. Tests should pin down that the constructed fake still has every correction switch checked and both radio groups at index 0. They should also check that a run still reads the same controls in the same order, and that an unknown control throws without being recorded in `reads`.